The big-NDPI directory reader keeps its own copy of the whole TIFF directory walk: counting entries, splitting them, fetching out-of-line values, following next offsets. That copy has to be kept in step with the TIFF directory reader by hand, and it will drift. I want the TIFF directory reader itself to walk NDPI's widened directories, with the NDPI reader only parsing its header. The directories it produces must be the same as today. A short read must still fail with "Buf size not enough" instead of quietly ending the chain. No new diagnostic output should appear.

Today the Decoder handles classic and BigTIFF chains. read_count multiplies the entry count by the layout's entry size and asks for exactly that many bytes. read_entries splits them into entries and either parses the value in place or defers it. read_next_offset treats a delivery shorter than the offset width as offset 0, so a short read ends the chain. read_offset chooses 4 or 8 bytes from big_. Entry failures go through report_entry_error, and "Empty!!!" is printed whenever a directory defers nothing. The NDPI decoder keeps a separate phase variant, a DirectoryEntries and an entry count, and repeats all of this for a layout that is classic except for two things. The next offset is a u64. After it comes one u32 high word per entry, holding the upper half of that entry's value/offset field.

I'll add a widened mode to the Decoder rather than keep a second state machine. It is fixed to little-endian classic entries, with the layout's offset_size raised to 8 while value_size stays 4. The two widths now differ, so read_offset can no longer infer its width from big_ and needs the width passed in. Deferred offsets read value_size bytes. The next-directory offset reads offset_size bytes. The high words sit behind the next offset, so read_count adds that tail (offset_size plus four bytes per entry) to the entries read and fetches the whole directory in one go. The count is 16 bits in this layout, so the tail product cannot overflow. The sum with the entry length is still checked.

read_entries then has to check the whole length up front and fail with "Buf size not enough" if anything is missing. Only after that does it cut out the entries and the high-word span. For a deferred value, the high word shifted left by 32 is ORed into the low offset. For an in-entry value, the high word is normally ignored. The exception is a LONG whose high word is nonzero. That one is really a 64-bit value, so I copy the two little-endian halves into an 8-byte buffer and parse it as LONG8. finish_directory still requests the next offset separately, and in this mode read_next_offset must fail on a short delivery instead of ending the chain.

Diagnostics have to stay as quiet as the NDPI reader is today. A flag suppresses both the "Empty!!!" line and the diagnostic that report_entry_error attaches. A small entry_error helper picks between the two paths. The unknown-data-type line is still written, and the header comment states that exception. The repeated "Buffer length overflow" and "Buf size not enough" errors become two small helpers, which also tidies read_magic and finish_directory.

Elsewhere, the Decoder header declares the new constructor, the two flags and the new read_offset signature. The NDPI decoder shrinks to a Header/Directories/Failed phase and holds a tiff_tools::Decoder that it builds once the header is parsed. I still need to check that its error wrapping gives the same "Tiff Error Error During decodoing entry ..." text as before.

Tests should pin the short-read behaviour. Stepping with a directory body one byte short of the last high word must fail with the "Buf size not enough" message. So must stepping a full body and then a seven-byte next offset, where a plain TIFF would simply stop. The existing wrap test should keep giving "Buffer length overflow". Output equality with the plain TIFF reader, deferred offsets above 4 GiB and a LONG with a nonzero high word all deserve coverage too.